Every part of a drawing list keeps its own buffer for the points of the object being read, and that buffer grows as large as the biggest object the part has ever read, up to the vertex limit. With many cells, many lists and several parts per pass, this adds up to a lot of memory that just sits there between redraws. The buffer is only needed while a part is being read. Memory for it should scale with the number of threads doing the reading, not with the number of lists and parts. Drawing results must stay the same.

Today `Zeichenliste::Teil` has an `Objektpunkte obj` member. `flaechenTeil` and `linienTeil` take a reference to it and call `obj.beginne()` before reading their share of records. Each `Teil` lives as long as its `Zeichenliste`, and `zeichenliste` probably keeps one list per cell and path. So every part of every cached list holds a point buffer sized to the largest object it has seen. The comment on `PufferGroesse` even claims one shared buffer for all chart drawing, which is not what happens.

Nothing in the part keeps using `obj` after a read. It is filled and consumed while records are read, and `beginne()` resets it at the start of every part. That makes it scratch space, not state belonging to the list. The tidy fix is to move it out of `Teil` and give each worker thread one buffer that it reuses across all parts and all lists. In the loop in `baueListe` I declare a `static thread_local Objektpunkte` and pass it to `teil` as a new parameter. A single global buffer would break when parts are read in parallel. A buffer created fresh for each part would bring back an allocation on every redraw. Thread-local gives one buffer per thread, kept at its high-water mark, which is the trade I want.

Every function used as `teil` needs the new `Objektpunkte&` parameter before `Projektor&`. That covers `flaechenTeil` and `linienTeil`, and any other part reader for points or text must get the same signature, which still needs a look. `Durchgang` or whatever type holds the `teil` function pointer has to match as well. I also fix the `PufferGroesse` comment so it describes a per-object limit. While I'm there I reword the `TeilMindestens` comment and drop a stray blank line.

The risky case is anything that still points into `obj` after `teil` returns. If a `Figur` stored a pointer or span into the object's point storage, the next part on the same thread would overwrite it. I need to confirm that figures copy their vertices out, or it has to be done another way. Reentrancy matters too: if drawing one list could ever build another list on the same thread while a part is mid-read, the two would share the buffer. The `beginne()` call at the top of each part reader covers reuse from one part to the next, but not nesting. The buffer also never shrinks on a thread after one huge object. That is bounded by `PufferGroesse` and happens once per thread, not once per part.

A test should draw the same cell with the pass split into several parts, both serially and in parallel. The figures have to match what a single-part read produces. It should then draw a second, different list on the same threads and check that the first list's figures are unchanged. That shows nothing retains data from the reused buffer. A memory check should show that resident size no longer grows with the number of cached lists times parts.